The benchmark that compares a refused plugin command against a bare JSON parse picks its own iteration count each run, timing until the result is stable. That is fine for wall or CPU time. Under callgrind, though, we compare instruction counts between separate runs, and those totals mean nothing per request when the counts differ. I want to pass `--iterations=N` on the command line so that each benchmark runs exactly N times. Without the flag, behaviour should stay as it is today. The ratio printed at the end must still appear in both modes.

Right now both benchmark functions are registered at static-initialisation time through the BENCHMARK macro, and main just calls benchmark::Initialize and runs them with RatioReporter. The library decides how many iterations to run. So two callgrind runs, say before and after a change to the plugin path, execute different numbers of requests, and their instruction totals cannot be compared directly. The fix is to make the iteration count something a person can pin from outside.

I want to register both benchmarks at runtime in main with RegisterBenchmark, and call Iterations(N) on each only when a positive count was given. Keeping the static macros is awkward, because nothing can be configured before the flag is read. I parse the flag myself and remove it from argv before benchmark::Initialize runs. Otherwise the library would probably treat it as an unrecognised argument. Shifting the remaining pointers down one slot also moves the terminating null pointer, so argv stays well formed. A missing flag returns 0, and either that or a value that atoll reads as zero or negative leaves the adaptive behaviour unchanged.

The catch is RatioReporter. It keys times_ by run.benchmark_name(), and once Iterations is set that name gains an iterations suffix. The ratio lookup, which probably uses the plain names, would then find nothing. I'll key by run.run_name.function_name instead, with the aggregate name appended after an underscore when there is one. That way mean and median rows under repetitions don't overwrite the plain entry. I still need to check that the lookup code at the end uses keys consistent with this scheme.

To test this, run once with `--iterations=N` and confirm that both benchmarks report exactly N iterations and that the ratio still prints. Run once without the flag and confirm the output is as before. It is also worth checking that other benchmark flags placed after ours are still honoured, which shows that argv was shifted correctly.